The install/uninstall tree tests are flaky on a loaded machine. In the kill-table second pass, after a killed upgrade, the uninstall always runs from the medium's own setup. That copy does not hold the installed Uninstall folder's setup.exe, so the clean-up batch does not wait for the uninstall. Its "rd" can run while the uninstall is still going, and an empty Uninstall folder is left behind, which fails the leftover check. The uninstall should be started the way an administrator would start it, so the check is reliable. Separately, the first test's desktop shortcut check has to look at the all-users desktop.

In KillTable's second pass, each row kills a version-2 run over version 1 at some point. The code then always calls RunSetup(v2, "delpkg /quiet ...") and checks what is left under the install directory against an expected set. The comment says the medium's copy is used because the killed run may have had the installed uninstaller in its backups. But the medium's setup is not the process the clean-up batch waits on, so the batch can run ahead of it. When that happens the Uninstall folder stays, empty, and the leftover set does not match. This is timing-dependent, which is why it shows up only under load.

I want to run what an administrator would run: dir\Uninstall\setup.exe when it exists, through ts::Run with the same delpkg /quiet arguments, log option and 120000 ms timeout. When it does not exist, I fall back to the medium's copy, since that is the case where the killed run had the installed uninstaller in its backups. I keep the ASSERT on exit code 0 and the leftover comparison as they are. Always using the installed copy would fail whenever it is missing. Always using the medium's copy keeps the race. The fallback case still has the race in theory. I accept that, because it only happens for the rows where the file is really gone, and I'll rewrite the comment to explain all of this. Quoting the path matters, because dir may contain spaces.

In InstallUpgradeDowngradeUninstall, the link check reads the desktop link via ts::DesktopLinkPath(p.appName). The installer probably places the shortcut on the common desktop, so I pass allUsers=true. That helper probably needs the new parameter added in the shared test support, and I should check its other callers. The tests should pin down that no Uninstall folder is left after each row's uninstall.